Every time a document session rebases, it rebuilds its map from control names to field places by walking all fields and casting each linked control. This happens even when the form has not been built again. The map should be rebuilt only when the form's fields are actually rebuilt, so repeated rebases stay cheap.

Right now DocumentSession::Rebase clears index_ and refills it on every call. It loops over every field from 1 to Count() and maps the Name() of each linked control that casts to kvthost::Control to its zero-based place. That layout changes when Workspace::Rebuild runs RemoveAll and FillCollection, or when a script removes fields. The session has no way to tell whether that happened. I'll give Workspace a builds_ counter that Rebuild increments after it sets built_, and expose it as Builds(). The session keeps the build number and field count it indexed against, starting at an impossible pair, and rebuilds the map only when either value changes. I also check the count because a script can remove fields without a rebuild, which is the same case Intact() catches.

Edge cases: the first Rebase must always index, and the sentinel pair guarantees that. The differing_ comparison still runs every time compare is true. A test should show that Rebase after Rebuild picks up the new control names. It should also show that a shrunken field count forces a re-index, and that repeated Rebase calls with no rebuild keep the same index.